When a test comment cannot be saved, the file list is forced back to the old test file. This also happens when the book itself has moved on, for example after files are added or the current file is deleted. The new file then never becomes current and its names are not shown. A click on another row should still be undone. Otherwise the list should follow the book, and the unsaved text should stay in the editor.

Today lbFilesClick asks FComment->MaybeSaveComment(false). On failure it always selects FSprav.CurrentFileIndex() again and returns. That is right when the user clicked another row. But the same handler also runs when the book changes under us. Adding files selects the new row, and after a delete there may be no current file at all. Snapping back there leaves the book's current file and the list out of step, and the new file's names never show. So I undo the click only when a comment is being kept, CurrentFile is not null, and the selected row differs from the current index. In every other case I let the chain run on: SetCurrentFile, clearing the typed name and description, RefreshNames. I skip LoadTestComment while keeping, so the unsaved text survives. It still belongs to the file it was loaded for.

The test should add a file after a failed save and answer Yes. It should then check that row 2 is both selected and current, that the names list is empty, and that the text and indicator remain. After answering No when reselecting row 0, the next AddFiles asks nothing. I should also check that no comment file is written for the new test file.